AI marketplace and AI skill entries follow git clones, just as GitHub CLI extensions do. Their latest version is a commit that only shows up when the remote is ahead. Today those commits go through ordinary version ordering, so a pending update can be missed or misjudged. Any differing latest commit should count as an update, and the tests should cover all three kinds.

Right now `hasPendingUpdate` skips ordering only for `PackageType::GhExtension`. When the latest version is set, non-empty and not `kUpdateAvailableSentinel`, it reports an update exactly when the latest differs from the installed version. AI marketplaces and AI skills also follow a clone, and their source names a latest version only when the remote has commits the clone lacks. They still fall through to normal comparison, though, and commit identifiers have no order. A digits-only pair like "15319952" against "10461178" would be read as older and dropped. I'll widen that early branch into one `followsGit` check covering the three types, rather than adding a separate branch for each, because the rule is the same for all of them. The comment should then describe clones in general, with the GitHub CLI's newer-release case mentioned only in passing. The sentinel and empty-value cases keep falling through exactly as before.

The existing test checks this only for GhExtension. I'll loop it over all three types, tagging each failure with `rawValue(type)` so a failure points to the type. Each case should show that a differing all-digit commit counts as pending even when it looks numerically lower, and that an equal one does not.